The mixer's host-code creation entry point is declared by hand, with its long argument list, inside a test file. Nothing checks that copy against the real definition. One declaration shared by the defining code, the tests and other callers is wanted, so that a signature change cannot go unnoticed.

Right now the mixer test declares NUV_MIXER_BASE_CREATE itself. That declaration is an extern "C" prototype of about fifty parameters, a mix of int64_t references, pointers, char pointers, doubles and trailing by-value int64_t lengths. It sits between the test's anonymous namespaces. Because the linkage is C, the name carries no parameter types. If the definition gains, drops or reorders an argument, this copy still links, and the call passes the wrong arguments at run time. More callers are coming, such as the scaling test and the benchmark case, so copying the prototype again would multiply that risk.

I will put the declaration in a mixer export header that the defining source also includes. Once the definition and declaration meet in one translation unit, a mismatch becomes a compile error. The test then includes that header instead of carrying its own copy. I could move the prototype into the test support header next to MixerArgs, but that would only check it among tests, never against the definition. The header probably needs the same C linkage and export marking that the definition uses. For tests, the existing mixer tests building and passing against the shared declaration is the check that matters.